The codebase's brace and line-breaking style is inconsistent. Some one-line member functions are crammed onto a single line, and lambda bodies open their brace on a new line in one place and on the same line in another. We want one uniform layout across the project, so that diffs stay small and reviews focus on behaviour.

In this file, Environment's set and unset are each written as a single line holding the assignment or erase plus the return of *this. The redirect lambda inside the spawn helper puts its opening brace on its own line. Neither form matches the layout that the rest of the project is moving to. Elsewhere, constructor initialiser lists go one per line with leading commas, and lambda braces sit on the same line as the parameter list. That points to a project-wide formatter pass, not hand edits to individual spots.

The reformatting here is purely layout. set and unset become multi-line bodies, and the lambda brace moves up to the capture line. No logic changes: the /dev/null fallback and the open flags stay exactly as they are. The main risk is an accidental edit slipping in while reformatting. The existing tests should pass unchanged, and a clean build is the real check, so no new test is needed.